When a sale is paid partly with a gift card, the card is debited the moment the payment is applied, but the sale is stored later. If the sale never gets stored, for example because the till stops or the save fails, the money is gone from the card and nothing records why. Each gift-card debit made for a sale that is still in progress needs to be traceable on the card, so that a sale that was never stored can have its amount returned. Separately, deleting a card reports success even when the change could not be written.

Today all balance changes go through AdjustBalance, which uses UpdateRecord to read and write the card under its lock. It refuses deleted cards and refuses a spend larger than the AvailableAmount at that moment. SpendGiftCard and GiveBackToGiftCard are thin wrappers around it, and ApplyGiftCardPayment calls SpendGiftCard once it has settled the amount. The card keeps only a running balance. A debit belonging to a sale that is never stored leaves no trace, and the only way back is UndoGiftCardPayment, which works only while the caller still holds the code and the amount in memory.

I want each debit tied to a named hold that lives on the card itself, in a field built from the hold name ("Hold-" followed by the name). I could keep a separate journal table, but then the balance change and the journal entry would be two writes, and a crash between them would recreate the same gap. Doing it inside the UpdateRecord callback means the balance and the hold change in one write under the same lock. So AdjustBalance takes an optional hold name. A spend, which is a negative delta, raises the held amount by what it took. A give-back lowers it, and once the hold reaches zero or less the field is deleted rather than left at zero or negative. If the hold name is empty, the behaviour stays what it is now.

To end a hold I add a release function that takes a give_back flag. With give_back set, meaning the sale was not stored, the held amount goes back onto AvailableAmount. Without it, the sale was stored, so the field is simply dropped. In both cases the hold field is removed. The function returns the amount that went back, and 0 when there was no hold or nothing was returned. When the field is missing, the callback returns false so nothing is written. The held value is read before the existence check, but when the field is missing the callback returns before that value is used.

The public signatures gain the hold as a trailing parameter defaulting to empty. That covers SpendGiftCard, GiveBackToGiftCard, ApplyGiftCardPayment and UndoGiftCardPayment, so existing callers keep compiling. ApplyGiftCardPayment passes the hold through to the spend. UndoGiftCardPayment passes it through to the give-back and leaves the refund path, which deletes the card, as it is. I should also fix DeleteGiftCard, which currently ignores the result of Flush and returns true whenever the card existed. It should return what Flush reports, and the header comment should say so. The code that drives payment and stores the sale, probably the sale screen together with some pending-payment bookkeeping, still needs a look. It has to choose a hold name per sale, pass it in, and release the hold with the right flag after a store or after a restart. The header comment on SpendGiftCard should also drop its claim that there is no lower bound, since AdjustBalance already refuses an overspend.

Edge cases: a give-back larger than the hold removes the field and does not leave a negative value. Repeated spends under one hold add up. A release of a hold that does not exist is a no-op that returns 0. A release with give_back set when the held value is zero or less returns nothing, but still removes the field.

Tests should check the following:
- A spend with a hold lowers the balance and sets the hold field by the same amount.
- Two spends under one hold accumulate.
- A partial give-back lowers the hold, and a full give-back removes the field.
- A release with give_back restores the balance and returns the amount.
- A release without it removes the field and leaves the balance alone.
- A release of a missing hold returns 0.
- An overspend is still refused and leaves the hold unchanged.
- Calls without a hold write no hold field.